The dialogs hard-code icon colours as raw hex literals, such as the grey on the "limpar" clear button. The same greys, reds, greens and blues are repeated in many windows and can drift apart. These colours should come from one shared palette so every screen stays visually consistent.

Right now clearButton builds its QToolButton with themedPicture("edit-clear", QColor(0x757575), "\u232B", 16). The same grey literal appears again in the text-field clear button of ConfigEditorDialog. Red 0xc62828, green 0x2e7d32 and blue 0x1565c0 are likewise spread across other dialogs. The shared palette header now exposes named colours like kit::colour::grey, so this file should include widgets/Palette.h and pass kit::colour::grey in place of the literal.

I'm keeping the themedPicture call instead of switching to kit::iconButton as the close buttons elsewhere do. This button needs its object name, tooltip and NoFocus policy, and I'm not sure iconButton sets focus policy, so I'd rather not change behaviour here. The icon name, the fallback glyph and the 16 size all stay the same. A test should check that the clear button still has its object name, the "limpar" tooltip, NoFocus and a non-null icon. It should also check that kit::colour::grey equals 0x757575, so the rendered colour does not change.